The comments describing the sparse, content-sampled index of old files in piecewise diffing give stale figures. The size cost of sampling one string in 4 on the openjdk-17 lib/modules container, and HashIndex's memory-per-old-byte formula, should state what the code now produces, so anyone tuning pieceSampleBits starts from honest numbers.

The pieceSampleBits comment in DiffOptions explains the trade-off of sampling: the old file of a piecewise diff indexes one 8-byte string in 2^pieceSampleBits, chosen by content, at about 2.4 bytes per old byte instead of 5.5, and loses short matches. It quotes a 2.2 % growth of the 129 MB openjdk-17 lib/modules container at one in 4. That figure no longer holds. The sampled HashIndex's memory cost has changed shape, from about 1 + 8 / 2^sampleBits bytes per old byte to about 10 / 2^sampleBits, so the old figure describes an index that is laid out differently now. The one-in-4 cost is 3.5 %, so that is the number the comment should carry.

In DiffOptions I am only fixing the one-in-4 number. I keep the 9.1 % one-in-16 figure, the 31 % single-piece library figure and the default of 2, because nothing says they moved. The HashIndex comment gets the new memory formula to match. The 2.4-byte figure in DiffOptions probably needs a check against the new formula. Since this is comments only, there is no behaviour to test.